The end-to-end school test waits a fixed 1500 ms after the school scene's journal entry before clicking Continue. On a loaded machine the scene may not yet accept input by then, so the click is lost and the test flakes. It should wait until the scene can actually take the click.

The script waits for "SCENE 7", then sleeps 1500 ms and clicks kContinue. The SCENE line probably marks the start of the transition into the school, not its end. That means the sleep is a guess at how long the entry takes. On a busy machine the guess is too short and the click falls on a scene that ignores it. A longer sleep would only push the failure further out and slow every run. The other e2e tests are moving to waiting on a journal event that signals readiness, such as "TURN 0 1" on tables and "ENTERED 5" for rooms.

The school has no turns, so the matching event here is "ENTERED 7". I replace both the SCENE wait and the sleep with "wait-journal ENTERED 7". I leave the later "wait 800" alone, because it only lets the Continue click settle before the next click. I should check that the client really journals ENTERED with the scene number for scene 7. The test should still show that Continue takes effect and that the way back reaches SCENE 4.